When the task-counter semaphore named by SEMAPHORE_KORVEND_TASKID does not exist yet, korvsubmit refuses to submit and says to provision it with korvsem create. parvex creates the semaphore itself, so the check blocks valid submissions. A missing semaphore should be accepted, and the job submitted.

Today IpcStepProblem calls semget(semKey, 0, 0600). On any failure it reports a problem: for ENOENT a "does not exist; provision it with korvsem create" message, otherwise Refused(...) with the /proc/sysvipc/sem details. The shared-memory check right after it already lets ENOENT through and only reports a refusal. That asymmetry is the bug. parvex creates whichever object is missing, and frees a semaphore it created, so a missing semaphore is no obstacle.

I'll make the semaphore check match the shm one: only a failure whose errno is not ENOENT returns Refused. The comment and the header description change to match: a missing object is not a problem. In the test, I drop the "semaphore missing" expectation. I add a case that removes the semaphore, submits, and expects exit 0 with the record written. Any docs or help text that mention korvsem create as a prerequisite probably need a look too.